The address book window needs to search customers, and the customers module gives it no way to do that. The window should be able to list customers by birthday, by last name with a first-name prefix, by last name or company prefix, by a free pattern over the main text fields, or as exact namesakes. Any of these searches can be narrowed to one address category. It also needs the city that goes with a zip prefix and the list of named categories. Last names should also match their other umlaut spelling.

The customers header declares single-record reads and writes today, ending with DeleteCustomer. There is nothing that returns a list. The new address book form, and the address record code behind it, needs to fill a result list from several kinds of search. Putting that SQL inside the form would mix query building into UI code. So I am adding a value type for the search, CustomerFilter, with a Kind enum and text, first, birthday and categoryId. It has a defaulted operator==, so the form can tell whether the search really changed before it runs the query again. FindCustomers returns slim CustomerListRow records rather than full Customer objects.

Conditions are built from bound parameters only. Patterns use the Like syntax, with * ? # and [list]. For Name and Prefix I append * to the text, and I add an OR term for the last name in its SwapUmlautSpelling form. When the swapped spelling case-folds to the same pattern, as it does for a name without umlauts, I drop the duplicate term. Birthday matches a half-open day range, from the date part up to the next day, so stored times don't break it. A categoryId of 0 or above wraps the condition and ANDs the category onto it. A filter of kind None adds no category clause. A malformed pattern, "[" without "]", simply throws db::DbError.

Tests should pin down these cases:
- Umlaut matching in both spellings, with no duplicate parameters.
- The category restriction.
- A birthday with a time component.
- Case-insensitive Namesakes.
- The ordering by last and then first name.
- CityOfZipPrefix returning "" for a matching customer with no city, nullopt when nothing matches, and any customer's city for an empty prefix.
- CustomerCategories skipping categories without a name.